The flows startup tests check requests and published events against bare numbers: a method of 2 for GET, an event type of 0 for Create. The flows rig also keeps its own request recording, apart from the scripted core the other tests use. Tests should state these values by name and share one recorder, so they read plainly and stay consistent across suites.

Today the startup test reads requests through rig.Requests(), which gives the rig's own SentRequest with a uint32_t method. It compares that method with 2u and a comment saying GET. PublishedEvent carries an int64_t eventType, so the test expects 0 to mean Create. These numbers only make sense if you know the core's encoding, and the same ideas are spelled differently in the outbound request tests, which already use script.Sent(). I am moving the flows rig onto the shared script and task helpers from support/core_requests.h and support/core_events.h. That means SentRequest.method becomes RequestMethod and eventType becomes the event type's name, as the outbound test shows with "Update".

In this file the test reads rig.script.Sent() directly, since the rig no longer has a Requests() wrapper. It compares against RequestMethod::kGet, and each published event's type against "Create". The other suites need the same edits: 1 becomes "Update", 6 and 7 become kPost and kPut, parameters becomes ToJson of the arguments, and onRequest moves to rig.script. The test should still pin each resource URL in order, the GET method, and that all three champion events are Create.